The switch statements that map each case to a single short statement, like the page error messages, the page reader's dispatch and error choices, and the fill menu, take two or three lines per case. This makes simple lookup tables long and harder to scan. Each short case should sit on one line, with behaviour and message texts left exactly as they are.

In pageErrorText every PageError value puts its label on one line and a lone return of a fixed string on the next, with kNone just breaking. The other switches have the same shape: PageReader's endOfInputError and overlongLineError return one PageError per part, the line dispatcher calls one handler per Part and breaks, and chooseFill does at most a call plus a return. Spread out like this, a reader has to scroll to compare which error goes with which condition, though the mapping is really a table. I join each label and its short body onto one line. Where a body won't fit within the line width, as with kTooLarge's message continued over two string literals, I keep the old layout rather than forcing it. The formatter settings probably need a look so a later format run keeps short cases on one line and doesn't undo this; that is likely why the same reflow touches the other files together.

This is layout only, so each label, returned string including its escape sequences, handler call and break stays byte for byte the same. No new test is needed. Existing tests that check each PageError's message, the end-of-input and overlong-line errors per part, and the fill menu's results should pass unchanged.